The logical-font type lives under the core layer (core/app/log_font.h, namespace core), yet it is a plain value type used by tags, downloading, text rendering and the UI painters. It should sit with the other general utilities such as the monochrome bitmap. That way lower-level code can use it without depending on core/app.

Today the tag painter header forward-declares CLogFont inside namespace core, next to CAppConfig and CTag. drawImage takes its caption as const core::CLogFont&. Since the type is moving to util beside CMonoBitmap, that forward declaration has to move into the util block. The declaration and definition of drawImage must then name util::CLogFont. While I'm there I'll add the "// namespace util" closing comment to match the core block.

A type alias left in core could let old spellings compile, but it would keep the layering confusion alive. Instead I'll update every user to the new name. That covers the includes in the tag headers, download and text-rendering code, CResInfo::panelFont, the app config's panelFont, defaultCaptionFont and the panel text painter. Nothing behaves differently, so the test is simply that everything builds. The existing font and caption rendering tests should also pass unchanged. I still need to check that no stray include of core/app/log_font.h remains anywhere.